The power-cut test CutsDuringEnableAndRepair on the NOR provisioning fixture sweeps cut points at very fine strides, so it runs for too long. I want it faster while it still covers many cut points through both the enable and the repair paths.

The test has two loops. Each one resets both records, arms mtd->power_cut_after(cut), runs dc_sec_boot_ate_entry, and then checks the result. The enable loop moves cut forward by 7 and the repair loop, which starts from the stale record, moves it by 11. Both loops run until the operation finishes without being cut. The number of iterations is the length of the write stream divided by the stride, and each iteration repeats a full erase and program sequence. That is where the time goes. I will widen the strides to 29 and 31.

Primes that differ from each other keep the sample points from lining up with the page or erase-block sizes, so the cuts still land at varied offsets. A cut at offset 1 stays in, because each loop still starts at 1. I do not touch the exit condition or the assertions. Each loop must still reach a run that completes uncut and then stop, and the checks after each cut stay the same.